Every screen state looks up its controls by name in its own way: private child lookups, root lookups and per-class helpers. The workshop's two states should give a single declared table of the controls they use. Lookups should then be uniform and checkable across screens, not ad hoc.

The workshop header declares a normal state with Enter, OnPointerMove and OnControlCommand, and a second state that picks a column from the pointer's x against kFirstEdge and kSecondEdge. Neither class says which named controls it depends on. Other screens are moving to a shared model. Their states are built on GScreenState or the screen-state bases, declare a Table override returning a GScreenTable, and drop hand-written helpers such as Child, Root, InCenter and GameRootOf. The workshop should follow so that every screen describes its controls the same way.

In the header this is small: each of the two workshop states gains a const Table override. The definitions, listing the box controls (kBoxes of them) and whatever the pointer state touches, go in the source file. Any current name lookups there should then read through the table. A test should check that each state's Table resolves every listed name against the loaded dialog. It should also check that pointer-column behaviour and command handling do not change.